The snprintf length call in VELTUserDBPack is wrapped in a way that does not match the formatter's current output. The same kind of drift shows up in several files. The code should match what the project's clang-format configuration produces, so that formatting checks pass and later changes show no unrelated whitespace noise.

VELTUserDBPack measures the passwd line with snprintf(nullptr, 0, format, ...) and passes the name, uid, gid and the text()-wrapped description, home and shell. The call currently breaks after text(user->szDesc). Under the formatter's column limit, text(user->szHome) still fits on the first line, so the break belongs before text(user->szShell). The fix is only a rewrap. The argument order, the format string "%s:x:%d:%d:%s:%s:%s" and the length + 1 passed to VELTCheckAndRealloc all stay exactly as they are.

I will run the formatter rather than edit lines by hand, because the same drift appears in the other sources and tests. Examples are the aligned comment on kReadLock, the split string literals and the brace-initialized utimbuf and timespec. Fixing this one call alone would leave the format check failing. No behaviour changes, so no new test is needed. The existing user-record and store tests should still pass unchanged, and the format check is what confirms the result.